The download queue runs only one transfer at a time. A long list of files downloads strictly one after another, even when the server could easily serve several at once, so a batch takes far longer than it needs to. The program should fetch several rows of a batch at the same time, up to a fixed limit, while rows are still reported one by one with their own progress, state and failure reasons. Start-up and the exit routine must keep their current guarantees: the download machinery exists before the first window appears, and it is released once, after the save folder and the task record.

Today the application receives a factory, `makeEngine`, through its parts. The factory returns one `Download`, and the application stores it as `state.downloader`. The application test mirrors this. Its `WatchedDownload` is itself the `Download`. It records in its constructor whether any top-level window exists yet. In its destructor it checks the exit routine's order: `savePath`, `currentUrl` and `taskParam` must already be cleared, and `stateText` must still be set. Because this check depends on `stateText` being non-empty, the tests fill it in by hand before shutting down.

To run several transfers at once, the queue controller needs one download object per concurrent transfer, all made from one shared engine. The shared engine matters because per-host connection limits belong to the engine as a whole, not to any single download, which is why it gets `setHostConnectionLimit`. The controller now keeps a slot for each entry in `state.downloaders`. The "下载"/"暂停" state text moves into each slot's running-row record, since a single global value makes no sense with several rows running. I expect `currentUrl` and `stateText` to leave `AppState`, and the exit routine to stop releasing them. This test file therefore has to follow three changes: the parts now carry an engine pointer instead of a factory, the state holds a vector of downloads, and those two texts are gone.

I could keep a factory lambda that the application calls N times. But the rest of the code now works against a `DownloadEngine` interface, and the hostile-server test already wraps `CurlEngine` that way. So the test supplies a `WatchedEngine` member and passes `&engine` in the parts. The engine must outlive the application. I declare it after `state` and `steps`, which it refers to, and before `app`, so the application and its downloads are destroyed first.

The watcher now sees many objects instead of one. I want the steps list to stay readable, with exactly one "made" entry and one "released" entry. A counter on the engine handles this. The first `makeDownload` records whether any top-level window exists yet. Each `Watched` object decrements the counter when destroyed, and only the last one records the order check. That check now requires only `savePath` to be empty and `taskParam` to be null. The inner class reaches the engine's private members, which works because it is nested inside the engine. If the application ever made downloads lazily, or released some early, the counter could report before the real last release, which is the moment that matters.

The start test should pin down the concurrency the application is meant to provide: `state.downloaders.size()` must equal `kMaxConcurrentTransfers`. The comparison needs a cast because the sizes have different types. The exit tests should check that the vector is empty afterwards instead of checking a null pointer. They should no longer seed `currentUrl` or `stateText`, since those fields are gone, and the closing test stops expecting them to be empty. The steps sequence stays the two-entry list it was: made with no window yet, then released in order.

Elsewhere, the queue controller, the engine link's per-slot callbacks, the fixtures, and the real curl engine all change together with this. I still need to check that the application builds its downloader list before the window is shown, and that its exit routine clears `savePath` and `taskParam` before it clears the vector.